Scripts for version 8 movies cannot read or write a movie clip's opaqueBackground, scrollRect, cacheAsBitmap or blendMode. Today those names go the ordinary object route, so setting them does not change what is drawn. Scripts should be able to read and set these properties and see the effect on screen.

Today Clip::GetVirtual and Clip::SetVirtual work only from PropertyOf. For a name it does not know (Prop::None), the get path checks FindOwn and then looks for a child by instance name. The set path returns false, so the value is stored as a plain object property. That is why the version 8 display properties never reach the Instance the renderer reads. I am declaring GetDisplayProperty and SetDisplayProperty on Clip, and each returns false for any name that is not one of these four. I only need to call them in the Prop::None branch. On the get side I call it before the stored-property and child lookup, so these names answer from the placement. On set, Prop::None returns the helper's result, and the Parent/Root refusal stays separate.

Elsewhere, Instance gains the scrollRect fields, and the renderer starts honouring scrollRect, opaqueBackground and cacheAsBitmap. Open questions remain. Whether these names should be case-sensitive and gated by version depends on how the helpers are written, and that still needs a look. A child named "blendMode" would now be shadowed. Tests should set each property and read it back. They should check that a scrollRect offset and size crop the drawing, and that unrelated names still fall through to child lookup.